When a dump file name or the sequence marker holds a number above the signed 32-bit range, the dump handler's numbering freezes at the top. Every later move then writes over the last set. Each move should get a number that no existing file of the chip carries, and the newest sets should be kept.

Today parseSeqNr caps every digit run at the signed 32-bit maximum. Once a foreign name, a marker's content or a very long run of moves reaches that value, the highest number stays there. The next number computed from it is then always the same, so each move overwrites the previous set. I want parsing to keep the full unsigned 32-bit value. The numbers should then be read on a circle: the newest set is the one just before the widest gap between used numbers, and the next number falls inside that gap, so it is always free. Within the signed range the numbers are closer together than half the circle, so ordinary cases keep their plain order.

The retention window and the disk-budget loop can now span the wrap. So the DumpHandler declarations of dropSetsBelowWindow and dropSetsOverDiskBudget take their bounds, and the highest number, as 64-bit values, which avoids overflow. Their definitions need the same change. How windowLowBound and the callers feed these values across the wrap still needs a look. A test should start from names near and past 2^31 and 2^32, and from a mix of very low and very high numbers. Over several moves it should check that no number is reused, that no existing file is overwritten, and that exactly the newest sets are kept.